The `vantro-cli screen` command still parses its own arguments by hand. It takes the first word as a screen name and hands the rest to that screen's handler. As a result, `screen NAME --help` does nothing useful, and a screen cannot have its arguments checked and explained the way the other commands now do. The screens should behave like real subcommands of `screen`, so each one answers its own --help and refuses bad usage. `screen help` should still list them all, and every screen's file should still register that screen by itself.

Right now `screenCommand` checks `ctx.args`. If it is empty, it lists the screens on `err` and returns `kUsageError`. If the first word is "help" or "--help", it lists them on `out` and returns 0. Otherwise it looks the name up in the `screens()` map, reports an unknown screen, or erases the name and calls that screen's `Handler`. The rest of the CLI is moving to parser-declared commands, and `Context::args` is going away, so this hand-rolled dispatch can no longer work.

I'll make `screen` itself a `Declare`. Its declaration function adds one subcommand per registered screen through `declareCommand`, which gives each screen a parser that answers --help and rejects bad arguments. I'll also add a hidden `help` subcommand with an empty group so that `screen help` still prints the list to `out`. `require_subcommand(0, 1)` allows at most one screen, and none at all is fine. The returned handler first checks whether `help` was parsed, then tries `runGiven` over the commands. If nothing ran, it prints the list to `err` and returns `kUsageError`, which keeps today's behaviour for a bare `screen`. A second way to do this would be to keep the single handler and re-parse inside it. But declared subcommands are the pattern the settings command now follows, and they give per-screen help without any extra work. An unknown screen name is now reported by the parser instead of my own message, so the exact text will probably change.

Screens that are registered with a plain `Handler` must still work. That constructor wraps the handler in a `Declare` that ignores the parser, so these screens take no arguments. A second `ScreenRegistration` constructor accepts a `Declare` directly, and the header needs that declaration. Tests should cover these cases:
- `screen help` lists the screens on `out` with status 0.
- A bare `screen` lists them on `err` with the usage error.
- `screen NAME --help` prints that screen's help.
- An unknown name or extra arguments give `kUsageError`.
- A declared screen receives its parsed options.